The end-to-end tests that run the real QET and qet-send are long and uneven. Every wait has its own timeout: separate start, exit, drop and log limits. Some checks read the debug log or QET.log right after qet-send returns, without waiting for QET to have logged the request. Several near-duplicate tests each start their own QET just to check one variation.

I want these tests short and readable, with one wait bound shared across the QET test suites. Each assertion on the logs should follow a point where QET has provably handled everything sent before it, so the results do not depend on timing.

Today the fixture has `waitServing`, `waitForMessage` and `countMessagesStartingWith`. It also has local constants `kDropTimeoutMs` and `kLogTimeoutMs`, and uses `qettest::kStartTimeoutMs` and `kExitTimeoutMs` as well. Many tests call `qetSend` and move on without waiting. `BadClientsLoseOnlyTheirOwnConnection` fires five qet-send requests between and after bad clients and only waits for the last one to be logged. It then polls QET.log until at least four error codes appear. That works, but nothing ties each drop record to its place in the sequence, so the order check rests on timing. `ASecondQetIsRefused...` checks that no conduit request was logged before any later request could have shown up, so that check proves little.

The fix I want is a single barrier. `sync(marker)` sends the marker through qet-send, asserts a zero exit, and waits until exactly one "request from socket: marker" line is in the debug log. QET handles requests in order, so everything sent before the marker has then been handled and probably logged. After it, `count(prefix)` can be asserted directly. In the bad-client test I put a sync after every bad client, including one while the silent client is still connected. That shows others are served beside it, and it replaces the polling on QET.log. I still need to confirm that a drop record reaches QET.log before the next request is logged. If it does, the exact `{3, 3, 4, 6}` comparison becomes safe without a loop. The "exactly one" in sync also needs each marker to be unique within one home, so the markers get distinct names. Where runs repeat in a loop, I suffix the marker with `mRuns`, which `startQet` increments on every start.

Timeouts collapse into one `qettest::kWaitMs`. That also means `waitFor`, `closedWithin` (replacing `waitForClose`) and `readBytes` can use a default bound instead of a value at every call. The pipe-server and main-order suites switch to the same constant. So the helpers header has to provide `kWaitMs` and these defaults. `kStartTimeoutMs` and `kExitTimeoutMs` should go once nothing uses them, and that still needs a look across the project. I drop `handledAcknowledgement` in favour of building the expected bytes with `QETPipeFrame::encodeAcknowledgement(0)`, so the test compares against the real encoder. I replace `isSocket` with `S_ISSOCK(fileMode(...))`. The helpers become free to remove if no other test uses them.

I fold the one-argument and Qt-options tests into one loop over three argument lists. The debug log accumulates across runs in the same home, so a single check at the end is enough. It expects exactly one conduit request, and it must be "x y". Likewise, the two qet-send failure cases share one test. Without a QET, qet-send prints "no QET is running". With a bare listener that never accepts, it prints "not acknowledged". `startQet` and `qetSend` take their vector by value and prepend the binary, which removes a copy loop from each.

There are edge cases to watch. `serving` must still fail at once if QET exits, reporting status and output, rather than spinning until the bound. `messages().front()` being "starting" relies on the first run's log. In the acknowledgement test, I count socket requests only after stopping QET, so both must have been logged. In the second-QET test, the conduit count is now taken after a sync, which makes "nothing was forwarded" meaningful.

The tests should pin down a few things. Forwarded arguments come before later socket requests. Qt options are neither counted nor forwarded. Bad clients lose only their connection and leave ordered error codes. Each request gets exactly one acknowledgement frame. Signals remove the socket, a stale socket is replaced, and the socket mode keeps group and other bits clear.